The code that reads and writes the settings file works on the whole table state, though it only touches the player's name and seven other settings. To test reading or saving, you have to build a full table and then reproduce start-up by hand: name "Anonimo", Suono 1, numbers at 0. The card-set check has the same problem, since it needs a table just to test one folder name. I want these routines to work on the settings alone, with start-up defaults that come without any setup. The game's current calls must keep working unchanged.

Right now CaricaImpostazioni, LeggiImpostazioni, LimitaImpostazioni, TestoImpostazioni and SalvaImpostazioni all take a StatoTavolo. Inside, they only touch Nomi[1], Bluff, VelocitaCarta, VincitaDoppia, Personaggio, MalloppoIniziale, Suono and Carte. The header comment even lists those fields and tells the caller to put "Anonimo" in Nomi[1] and 1 in Suono before calling, because LimitaImpostazioni only fills a missing key with its default when the numeric field starts at 0. The tests carry an Avviato() helper that does exactly this, and Di/Con map eight values into and out of the larger table. The coupling is accidental: the file format is about settings, not about the table.

The header already includes Impostazioni.h, so I can make the Impostazioni value the parameter of all five functions. LeggiRiga then writes to Nome instead of Nomi[1]. Campo returns references into Impostazioni. TagliaCaratteri cuts Nome to the file's name length. A default-constructed Impostazioni should give the start-up state, and the new header comment should say so: start from Impostazioni{}, with name "Anonimo", Suono 1 and the numbers at 0, and a key the file lacks gets its default in the range step. Avviato() goes away and the tests just declare an Impostazioni. Con becomes a plain aggregate build.

I could switch every game call site to the new form in one go. But the table does not yet hold an Impostazioni of its own, so each caller would have to copy values out and back by hand. Instead I keep two thin inline overloads on StatoTavolo in this header. The load overload copies the table's settings into an Impostazioni, loads into that, applies the result back, and returns the tick. The save overload converts the table and saves. They are marked as kept only until the table applies Impostazioni itself. Overload resolution is by argument type, so the default "." folder argument on both forms causes no ambiguity. The StatoTavolo.h include can go, provided StatoTavolo and the two conversion helpers are reachable through Impostazioni.h. I still need to check that.

Behaviour through the wrapper should match today's. The starting values are whatever the table held, just as the old call read into the table directly, and a missing or unreadable file still leaves the defaults. One difference: the wrapper now always writes the eight settings back, where before they were changed in place. The values are the same, so nothing visible changes. The tick result is returned unchanged, and it still means true for Suono 1, false for 0, and empty otherwise. The UTF-8 and Latin-1 handling of the name and the byte-for-byte Carte are untouched, apart from the field name.

ControllaCarte has the same narrowness: it only reads and replaces Carte. I change it to take the card-set name as a std::string& and return whether it fell back to MazzoPredefinito. Its callers then pass the Carte field, and I need to update them. The fuzzer that drives LeggiImpostazioni probably needs its state type switched as well.

The tests should pin several things down. A default Impostazioni read against a missing file, a folder, a FIFO or a device gives exactly the default values and a ticked entry, and reading creates nothing. Save then reload returns the same values or their clamped forms. A failed save leaves the old file intact. ControllaCarte on a bare string turns every missing, empty or malformed set into "Piacentine" and leaves "Napoletane" and "NAPOLETANE" alone.